The playback loop in the `Played` test can hang until the wait limit trips, or check rebuild state at the wrong time. After each block, the test should let the instance handle its pending work before waiting for rebuilds to be delivered. That way the wait reflects real rebuild progress and the test stops failing spuriously.

Right now the loop renders a block and appends the first output channel to `y`. It then spins, polling `rebuilds()` until nothing is pending or the pending rebuild is marked delivered, and asserts the wait stays under `WAIT_LIMIT`. Only after that does it call `inst.pump()`. If delivery of a rebuild depends on the instance being pumped, which is probably the case since `pump()` is what moves its queued work along, the wait can never finish in that iteration. The test then stalls until the assert fails. At best, delivery slips by a whole block.

The fix is to pump right after the block output is collected, before the wait. I'm not adding extra pump calls inside the sleep loop. That would hide whether one pump per block is enough and would change how often work gets serviced compared with real use. Otherwise the loop stays the same. A good check is that a run that triggers rebuilds finishes well inside `WAIT_LIMIT`, and that nothing is left pending and undelivered after each block.